When the Monte Carlo arrays are set up for a run, the block of rows is taken first, and then the row pointers and the lower/upper limit vectors. If one of those later blocks cannot be had, the outcome should be a clean failed run. The arrays should be refused as a whole, with no half-built state left behind, and a following allocation should still work normally.

allocMonteCarloArrays(nIterations) probably takes its blocks with nothrow new[] and reports success as a bool. The large block of rows comes first; the row pointers (nIterations + 1 of them) and the two limit vectors (nResolution + 1 floats each, in one block) come after it. The case I want settled is a refusal of one of the later blocks. The rows that were already taken must be released, ppMCDistributions and pMCLowerLimit must be left null, and the function must return false, so the caller treats it as a failed run. I still need to check that the allocator does exactly this on each path.

I could add a failure hook to the production allocator, but that puts test machinery into the real code. Instead, the test binary replaces the global nothrow operator new[]. It returns nullptr when the request equals a chosen byte count (nRefusedArrayBytes, 0 meaning none), and otherwise forwards to the throwing form, turning bad_alloc into nullptr as the standard one does. With nResolution 20 and 36 iterations, the two sizes to refuse are 2 × 21 floats and 37 pointers. The refused byte count is reset right after each call, so a stray allocation of the same size elsewhere is unlikely to be hit. The test then checks that a normal call succeeds, sets nMCIterations to 36, and frees cleanly.